Bordered panes on the Apache page come in two sizes only: a fixed height, or 0 to fill the rest of the space. Some panes need to be exactly as tall as their content, with no clipping or wasted space. The existing callers must keep working unchanged.

Today BeginPane pushes a padding of 12 by 10 scaled units and opens a child with compat::kChildBorders and ImGuiChildFlags_AlwaysUseWindowPadding. The height passed in is used as given, and 0 means fill the remaining space. Because of this, a caller that wants the pane to hug its content has to guess a height. Dear ImGui already provides ImGuiChildFlags_AutoResizeY, which makes the child's height follow its content. So I'm adding a boolean autoHeight parameter and OR-ing that flag into the child flags when it is set. I'm not adding a separate function, because the border and padding setup should stay in one place.

In the header I'll give autoHeight a default of false, so every existing call compiles and behaves as before. The header comment also needs to say what the new parameter does. With autoHeight, the height argument is probably best passed as 0. I should check how the new callers use it. A test should confirm that a pane with autoHeight grows to fit its content and that default panes are unchanged.